Every app the host opens costs a dedicated reaper thread that waits on the child. If the thread can't be made, nothing launches. The host also keeps running when ignoring SIGPIPE or starting the relay fails. Children should be reaped without per-launch threads, and any setup failure should end the host.

Right now runHost ignores SIGPIPE without checking the result. It calls relay->start() and throws away its boolean. launchDetached, in the platform code, creates a std::thread per launch. That thread blocks on a promise, then loops on waitpid through EINTR. It is detached, so one extra thread exists per open_app request. If std::thread throws, the launch is abandoned. A cheaper way to avoid zombies is to set SIGCHLD to SIG_DFL with SA_NOCLDWAIT once at startup. Then the kernel reaps children itself and no thread is needed. I'll expose reapChildrenAutomatically() from platform/launch.h and call it in runHost before anything can be launched.

I'll keep the check in launchDetached. It reads the current SIGCHLD disposition and refuses to spawn unless children are reaped automatically. That way a caller that skipped the setup never leaks zombies. In runHost, a SIGPIPE or SIGCHLD setup failure exits with 1. So does relay->start() returning false, because without its thread nothing can be read or reconnected. The <cerrno>, <future>, <system_error> and <thread> includes go. Tests should check three things. After reapChildrenAutomatically(), a launched child leaves no zombie. launchDetached returns false when SIGCHLD is the plain default. No thread is left behind after a launch.